The Qt platform layer does not follow one brace style. Functions open their braces on a separate line, very short bodies are spread over several lines, and single-statement ifs are split across two lines. This is out of step with the house style, which puts the opening brace on the same line, keeps trivial one-statement functions and guards on one line, and keeps includes in sorted order. The reformatting must not change behaviour, so that later diffs stay small and readable.

Right now every definition in this file, install_qt_platform, show_modal, show_non_modal, centre_on_screen and the QtTimer members, puts its opening brace on its own line. One-liners like QtTimer::start, stop, active, interval, the destructor and show_modal each take four lines to wrap a single statement. The early return in centre_on_screen, taken when there is no screen, is split across two lines. The neighbouring Qt sources have the same layout: the prompter code, SkinnedDialog, and the face-painting helpers where the include of cmath sits ahead of array.

I want to reformat the whole platform layer in one pass instead of fixing files as I touch them. Doing it piecemeal would mix style churn into real changes. So in this file, braces move onto the signature line, including the constructor whose initializer list is timer_(new QTimer). Single-statement bodies collapse onto one line. The guard becomes "if (!screen) return;". The same rules apply to the other files, including the if/else chains and the brace-initialised loop list in setWindowColour, which gets rewrapped. The includes go into sorted order.

The risk is any accidental change to meaning. I have to check that collapsed if/else lines keep the same pairing, and that no statement leaves its scope, for example the tick() lambda connected in the QtTimer constructor. A build plus the existing UI tests should pass unchanged. The compiled behaviour of timers, centring and dialogs must stay the same, and I expect no new tests to be needed.